Several pages repeat the same three lines to make a widget keep its room in the layout while hidden. The recovered-disclosure page alone does it four times: for its figure labels, for the tolerance frame and Continue button, for the verdict labels, and for the Debug button. The construction phase page repeats it too. The interest page keeps its own private copy, along with a private box width. I want one shared way to say "keep this widget's room when hidden", used the same way on every page, so the pages cannot drift apart. The layout must not change.

Today each of these spots in frmRecDiscl follows the same steps. It copies the widget's sizePolicy, calls setRetainSizeWhenHidden(true) on the copy, and writes it back. The widgets are the four figure labels (lblAPR_, lblFinanceChg_, lblAmount_, lblTotPymts_), fraTolerance_ and cmdContinue_, each of verdicts_, and cmdDebug_. The result is that hiding one of them leaves a gap, so nothing around it shifts. frmConstPhase does the same thing by hand for fraOther_, for its time-period boxes and labels, and for fraTimePeriod_ and cmdCalendar_. frmConstInterest already has a KeepRoomWhenHidden helper, but it sits in an anonymous namespace there, so no other page can use it.

The need is duplication, not a fault. The cleanest fix is to move that helper into the shared page_layout module and declare it in its header next to TabOrder, with a short comment, then delete the private copy. I considered adding a flag to the widget factories such as Label and Button instead. That would spread the option over many signatures, and some callers apply it to frames or to widgets built elsewhere. A plain function that takes a QWidget* covers every case.

The helper must keep the rest of the existing size policy, that is the stretch factors and the horizontal and vertical policies. It does this by reading the policy, changing only the retain flag, and writing it back, exactly as the inline code does now. In frmRecDiscl the call order stays the same: setMinimumHeight and setFixedWidth still run next to it in the same loops. The loops over mixed widget types can stay as they are, since the helper takes a plain QWidget*.

While I am in the shared header, I will also move the two box widths there, kBoxWidth (150) and a new short width (80). frmConstInterest's private kBoxWidth disappears, so both construction pages can use the shared values. A test should check two things for each affected widget. First, that sizePolicy().retainSizeWhenHidden() is true. Second, that the other fields of the policy are unchanged. A quick check that hiding a verdict label or cmdDebug_ leaves its neighbours' geometry unchanged would also guard the behaviour.